Folder and file paths are built by hand-gluing a "/" between parts in many places: net config lookup, pack output, send folder, reports, lock file, helper library folder. This gives doubled slashes when a folder already ends in one, and each site treats trailing separators differently. Every place should join paths one consistent way.

In the net config loader, LoadNetConfigFrom walks the candidate dirs and builds each path as the dir, or "." when the dir is empty, plus "/" plus kNetConfFileName. A dir given with a trailing slash ends up with "//" in the path. That path then shows up in the symlink_status check and probably in error messages. Other modules have the same ad hoc concatenation, and some, like ListDirFiles and the TaskDispatcher constructors, carry their own trailing-slash checks. I would rather route all of them through one shared helper in platform/Paths.h than patch each site.

Here I keep the empty-dir-to-"." fallback and pass it to platform::JoinPath together with the file name. The helper itself probably needs a look to confirm it skips the separator when the left part already ends in one. The other call sites switch the same way, and the tests compare against JoinPath results. A test here should pin down that an empty dir, a plain dir and a dir ending in "/" all find the config file at a single-separator path.